Every command-line subcommand repeats the same tail: parse the arguments, turn a usage error into the usage exit code, turn any other failure into the failed exit code with a message, and return success otherwise. Render and print each carry their own copy, and they already differ slightly in how they word and prefix errors. Render also hard-codes the rotation range 0..3, both in the check and in the help text, apart from where the rotation setting is described. Failures should be reported the same way and give the same exit codes in every command, and the rotation limits should come from the setting itself.

Today RunRender calls ParseCommandLine and returns early if it yields an exit code. It then wraps ReadSettings in a try that catches UsageError, prints what() and returns the usage code. The render itself sits in a second try that catches std::exception, prints the photo path, a colon and DescribeError(e), and returns the failed code. RunPrint has the same shape with one more step: a JobFileError from LoadJobFile gets its own catch that prints and returns the failed code. It also prints a render-stage failure with no file prefix. The import path in print builds its "path: message" string by hand into a Failure. The same exit-code mapping therefore lives in at least two places, and the per-file prefix is spelled out in two more.

I want one helper, RunCommand, that takes the parser, the help option, the arguments, the command name and the work to do. It parses through ParseCommandLine, runs the work, and maps a UsageError to Exit::Usage and any other std::exception to Exit::Failed, printing DescribeError in both cases. Each command then becomes "set up the options, hand over a function". ParseCommandLine can move into an anonymous namespace next to RunCommand. I still need to check that no other command calls it directly before hiding it. The header needs RunCommand and the work type, probably a std::function over a const parser, plus ErrorAbout. ErrorAbout builds a std::runtime_error from the file name, ": " and DescribeError(e), so the prefix is written once.

I prefer this to keeping separate try blocks per stage because the order of catches already encodes the rule. In Render I keep ReadSettings outside the inner try, so a bad option still escapes as a UsageError and exits with the usage code, with no photo prefix. Only real render failures get rewrapped with ErrorAbout. Rewrapping turns everything into a runtime_error, and so the failed code. That matches today, where the inner catch already caught every std::exception as a failure. In print, a bad job file now escapes from the work function. I need to confirm that JobFileError does not derive from UsageError, or it would switch from the failed code to the usage code. Usage messages also change from a raw what() to DescribeError. DescribeError ends by returning what() as a QString, but it may have earlier special cases worth a look.

For rotation, ReadSettings will take minimum and maximum from Describe(Setting::Rotation), and the help value name will come from RangeText of the same description. A future change to the range then moves the check and the help text together. The description string "0 none, 1 +90, 2 -90, 3 180 degrees" still names the four values by hand. That is acceptable as long as the range stays 0 to 3, but it is worth a comment-level check.

Print's body moves into PrintPhotos. It loads the job first, because the options override the job, then reads the settings, filters the photos, and checks the page count and the --pages bound. The existing UsageError throws there now reach RunCommand directly. The import loop uses ErrorAbout instead of building a Failure by hand. I should check whether that changes anything callers relied on from Failure.

Tests should pin these down: render with --rotation 4 or -1 exits with the usage code, and 0 and 3 are accepted. The --help output shows the rotation range text. A render that fails on an unreadable photo prints "photo: message" and exits failed. Print with a broken job file exits failed with the job error. Print with no photos or an out-of-range --pages exits with the usage code. A successful run exits Ok for both commands.